Every header that declares persisted or displayed enumerations converts them to and from their raw string names in its own way. The git core uses a names-by-position table with template helpers. The app layer has its own struct of names. The source-control kind has member methods. Sidebar sections and the local-dev engine use hand-written arrays or ternaries, with separate title functions on the side. The names depend on position, titles live apart from raw values, and each enum gets a different API. I want one uniform way to declare an enum's cases, raw names and optional titles. Raw conversion, parsing, listing and titles should then work the same for every enumeration.

In this git core header, each enum's raw names come from the HALVIK_GITCORE_RAW_NAMES macro, which specialises EnumRawNames<E> with a bare array of strings. toRaw indexes that array with static_cast<std::size_t>(value). fromRaw walks it and casts the matching index back to E. allCases builds an array by casting 0..N-1. All three depend on the string list matching the declaration order exactly, and nothing checks that. The titles for GitDiffScope and GitListTab are only declared here as title overloads, so their text sits in another place, away from the raw names. GitHunkAction has no title at all.

The app-level headers repeat the same idea in several shapes: a RawNames struct with toRaw/fromRaw/all, member toRaw/fromRaw on SourceControlProviderKind, an index-based names array plus kSidebarSections and sidebarTitle for SidebarSection, and ternaries for LocalDevEngine and engineDisplayName. Even fromRaw's signature differs, taking QStringView in gitcore and const QString& in the app layer. I want one shared table format, where each enum lists entries that pair the enumerator, its raw name and an optional title. One set of generic toRaw, fromRaw<E>, title and all-cases helpers should then read that table.

I'm choosing a free constexpr function enumCases(std::type_identity<E>) in the enum's own namespace over extending the EnumRawNames specialisation pattern. Specialising a template in gitcore would force the halvik-namespace enums to reopen that namespace. With the tag argument, argument-dependent lookup finds enumCases next to each enum, in halvik or in halvik::gitcore, and the same works for the SourceControlProviderKind class wrapper, whose Value enumerators convert implicitly. Pairing each enumerator with its string in an EnumCase entry also removes the silent dependence on position. The table lets me fold titles in: GitDiffScope and GitListTab carry their titles inline, and GitHunkAction gains "Include", "Exclude" and "Discard". The macro, the EnumRawNames machinery, the local toRaw/fromRaw/allCases templates and the two title declarations all go away.

The shared header has to supply what this file used to include itself. id(GitDiffScope) still returns QString and calls toRaw, and the tables need std::to_array and std::type_identity. So it has to pull in QString, <array> and <type_traits>, and that needs checking. Enums without titles, such as GitIdentityScope, GitBusyKind and GitDiffKind, need a defined behaviour in the generic title helper, and I have to settle that there rather than guess. The out-of-line definitions of title(GitDiffScope) and title(GitListTab) probably live in a source file and have to be deleted, or they will clash with the generic title.

Callers need a sweep. Uses of allCases<E>(), kSidebarSections, sidebarTitle, the RawNames constants and their all() that returned a QList, and the SourceControlProviderKind member toRaw/fromRaw all have to move to the generic helpers. Call sites that passed a QStringView or a QString to fromRaw should be checked against whatever argument type the shared helper takes. engineDisplayName can simply forward to title, keeping its name for existing callers.

Tests should pin down that, for every enum in this header, toRaw then fromRaw round-trips each case, and an unknown string yields no value. The all-cases listing should follow declaration order, because pickers depend on it. The titles for GitDiffScope, GitListTab and GitHunkAction should come out exactly as written. The raw strings themselves should stay byte-for-byte the same as before, since they are persisted. A mismatch there would break stored settings even when the code compiles.